This source file, and others around it, do not follow one formatting style. The project headers sit in three hand-made groups that are not in alphabetical order. Several lines run past the column limit. Long boolean and string-concatenation expressions wrap at arbitrary points, and a ternary continuation is off by one column. I want the file brought into line with the shared formatting rules, with no change in behaviour. Every later edit should then produce a diff that holds only real changes, not churn from whitespace and line wrapping.

The file currently splits its project includes into three blocks after "deps.h": the tolvar headers first, then conduit, paramstore, platform and tabula, then the core headers. That order is neither alphabetical nor grouped by any rule I can state. Further down, several lines break the column limit. These are the for loop over the Row elements in GetXML_JJLX, the chain of head comparisons in DataFormEdit, and the fs::permissions call at the end of WriteDebugLog. Other expressions are wrapped, but inconsistently. The TestConnected argument in SetNetStatus breaks in the middle of the address/port concatenation. The big string block in WriteDebugLog separates each "[Request ...]:" label from its value in odd places. The ternary in the number lambda of InitGlobalVar puts its colon one column off the question mark.

None of this is a bug, but it makes every diff noisy, and the neighbouring files show the same drift. So the fix is to run the project's formatter over the file rather than tidy it by hand. Hand edits would only drift again. I also want this file to end up exactly as the tool produces it, so that later runs leave it untouched.

The formatter's choices decide a few things I should accept rather than fight. It merges the project includes into one alphabetically sorted block: conduit, core, paramstore, platform, tabula, tolvar. It keeps "deps.h" on its own at the top and Qt's QSysInfo in its own later group. Binary operators end up at the end of the broken line, not at the start of the next one. Long concatenations get refilled so each label stays next to its value where the width allows. I will not try to keep the old grouping with manual blank lines, because that defeats the point of a single sorted block.

Reordering includes is the one part that can change compilation. If a header quietly relied on something pulled in by an earlier include, moving it could break the build. Each of these headers should be self-contained, but I need to confirm that by building. Everything else is whitespace. Still, in WriteDebugLog I will check that every literal and every piece of the concatenation survives unchanged and in the same order: the separator, the CRLFs, the labels including the "Respones" spelling, the braces, and the trailing separator. The same goes for the DataFormEdit comparisons, which must still cover "03012", "03021", "03022", "03023" and "03051".

The companion files need the same treatment. Between them, the business-helper tests, the error-message loader and the conduit connection builders carry the old operator-at-line-start wrapping, the empty-brace layout and over-long lines. They should be formatted in the same pass so the whole tree is consistent at once, and no file is left half-converted.

For verification, the existing tests are the right guard, because nothing should behave differently. The DataFormEditAndDebugLog test fixes the exact text WriteDebugLog writes, including separators, CRLF placement and field order. It also checks that the Debug.txt permissions leave nothing for others. It must pass unchanged apart from its own reformatting. Beyond that, a second formatter run in dry-run mode over these files should report no changes. That pins down that the formatting has settled.